The test sandbox server has two gaps. Tests can read a recorded request's fields and cookies but not its other headers, so they cannot check what the client actually sent. A scripted reply also cannot serve a very large body without building it in memory first. Tests need both: to read any header of a recorded request, and to script a huge response and then see how much of it the client really read.

Today a recorded request (SandboxRequest, also called RecordedRequest) keeps its fields, the joined Cookie header and the parsed cookies, but no other headers. A ScriptedReply always carries its whole body as a QByteArray. For each recorded request I want to keep every header as httplib hands them over, with names lowercased, and give it a header() lookup that returns the first match. That makes lookups independent of how the client capitalised the name. I keep this as a list of pairs and not a map, because a name can repeat and a map would silently drop the duplicates. The list gets filled in dispatch next to the cookie parsing.

For large answers I am adding generatedBodyBytes. When it is positive, the reply body is that many blank characters, produced in chunks through httplib's content provider, and the body field is ignored. A stalled reply keeps its existing path. The server keeps an atomic running total of the bytes that sinks accepted, and generatedBytesSent() exposes it. A test can then show that a client stops reading early: the total should stay well below the announced length. Because the total is a single shared counter, a test that needs it should probably script only one generated reply.